The backup tests only pass on machines that have Info-ZIP's `unzip` on the PATH, because they read archives back by launching that program. They also depend on the backup code finding the data files through a folder that is implied rather than passed in, and on a project-specific test entry point.

I want these tests to be self-contained: read the archive's names and contents in-process, hand the backup its data folder explicitly, and start through the standard Qt test main. That way they run the same on any developer or CI machine and cannot pick up the wrong folder.

Today the backup tests read archives back with two helpers in an anonymous namespace, `entries` and `member`. They start `unzip -Z1` or `unzip -p` through `QProcess`, wait, and parse standard output. Nothing checks whether `unzip` exists or whether it exited cleanly. On a machine without it, the tests get an empty list or empty bytes and fail with a confusing comparison rather than a clear cause. Sibling tests do the same kind of shelling out: `unzip` in the cZip test, `python3` in the export test and `pdftotext` in the reports test. So the fix belongs in a shared reader helper used by all of them, not in another local copy in this file.

The second problem is how `FloppyBackup::run` finds the files it archives. It takes the zip component, the medium path and the date, and nothing else. The data folder comes from somewhere implicit, probably the process's current folder that the temporary-folder fixture sets up, or a test main that prepares it. That coupling is why these tests lean on `BRAMBLEWOOD_TEST_MAIN`. I want the folder passed explicitly, as `CustomerExport::run` and `ReportsTab` now take it, so each call names the temporary folder it works in. Every call site here then gains `folder.folder()` as the second argument. The production caller of `FloppyBackup::run` also needs updating, which I still have to find.

Once the folder is explicit, I can swap the custom main for `QTEST_MAIN`. I keep the GUI main rather than the guiless one because the backup may still touch widget-level code. The cZip test, which has no widgets, moves to `QTEST_GUILESS_MAIN`. That test's `Workspace` now has to set and restore the current folder itself with a `QTemporaryDir`, because the zip component resolves bare file specs against it. That suggests the shared fixture will probably no longer change the current folder on its own. I should check that nothing in the backup path still resolves bare names against it. The first test is a good probe: it expects the archive to hold bare names such as `Customers.mdb` and `balance.kvd`, in a fixed order.

For reading archives, I use one helper that lists entry names and another that returns one entry's bytes. I keep them in a shared module so both this test and the cZip test use them, and the cZip test can also read the archive comment there instead of parsing `unzip -z`. I drop the `QProcess` include and the namespace block from this file entirely.

Edge cases worth keeping pinned down:
- **No medium:** an empty medium string still builds the local `Backup.zip` with exactly six entries and no password file, and returns `NoMedium`.
- **Same-day overwrite:** two backups on one day leave one `Backup12052026.zip`. It holds the second run's `balance.kvd` contents and matches the local archive's size. A later date adds a second dated file.
- **Missing file:** removing the income names file yields `ArchiveFailed`, an error mentioning `income.kvd`, and no daily archive in the target.

These assertions stay as they are. Only the way the archive is read and how the folder reaches `run` change.

The tests should show two things:
- The in-process readers give the same names in the same order, and the same bytes (including the `\r\n` endings), that `unzip` produced. This matters because `QCOMPARE` on the entry list is order-sensitive.
- The backup reads from the folder it is given.

If the reader sorted names or normalised line endings, these comparisons would fail, so it must return the central directory order and raw bytes.